With a buffering pretrigger, event records are going wrong around triggers and stops. A close of an event never reaches the file when it sits in the pretrigger ring outside a trigger window, even though the event's open already went into the file with an earlier trigger's window. The event then looks open until the end of the recording. Events stamped for a file whose recording a stop has already ended still get written into it. The event logger also cannot tell whether an event went into a file, was held, or was dropped, so it cannot pair closes with opens.

Today `putMetaData` returns nothing. It tries `putOfNewTime` first, which only says true or false, and otherwise finds a file by stamp, holds the event, or drops it with the flood log. The caller in the event logger never learns where an event ended up. In the ring, `forwardRing` hands on an action only when `forward()` is true or the action lies before the arm. For metadata, `forward_` is set only for types 0, 2 and 5, so an event block of type 6 that closes an event is not forwarded when it falls outside a trigger window. Its open may already sit in the file from an earlier window, so the file ends up with an open that never ends.

The other files make a close forward: `ActionMetaData` now also sets `forward_` when a type-6 block has a duration that is neither 0 nor 0xFFFFFFFF. That alone creates the opposite fault. A close whose open aged out of the ring unforwarded would land in the file with no open before it. So in `forwardRing` I need to remember which opens were dropped and drop their closes as well. I key events by id, start and source PID, using the new `eventKey` on `ActionMetaData`, and keep the keys of dropped opens in a small ring of `kDroppedOpens` (32) entries. Each action goes through `closesDroppedOpen(a, !forward)`. An open that is not being forwarded gets its key noted and the function returns false, so the existing path handles it. A close whose key matches a noted open returns true, and I release its bytes through `fragmenter_.drop` and count it as cleaned instead of forwarding it. A plain list of keys seems enough here: closes usually follow their opens closely in the ring. Once more than 32 opens have been dropped, the oldest key is overwritten and its close would pass through unpaired. That limit is worth knowing. The array is touched only under the ring's lock, as its header comment says.

For stops, `meas_app_PreTrigEndEvents` marks the measurement's live files through `virtualFiles.endEvents`. I add `putInFile`, and every path that writes into a found file goes through it. If `virtualFiles.eventsEnded(measIdx_, vf)` holds, it logs with id 151, frees the data and reports nothing placed. Otherwise it calls `putContent` as before and returns the file's index. Putting this in one helper keeps `putOfNewTime` and the normal lookup from drifting apart.

The return value becomes an int: the file index, `kMetaHeld` when the event waits for the new time's first file, or `kMetaNone` when no file took it. The header gets matching constants, the C entry `meas_app_PreTrigPutMetaDataCopy` passes the value through as `META_NONE`/`META_HELD` with a static_assert tying the two together, and the no-handle and allocation-failure paths return `META_NONE`. With this, the event logger can keep an open only when a file took it or it is held, and write a close only for a kept open. `putMetaDataVf` stays void.

`putOfNewTime` keeps its early exits, which now return `kMetaNone`. Its found case goes through `putInFile`, so a new-time file whose events were ended also refuses. A held event still returns `kMetaHeld` under `heldLock_`.

Tests should check the following. A close whose open was forwarded with an earlier window is forwarded even when it lies outside any window. A close whose open aged out unforwarded is dropped and counted as cleaned. After `endEvents`, a put for that file returns `META_NONE` and frees the data. Held events report `META_HELD`, placed events report the file index, and events before the first file report `META_NONE`.